The chart's axis titles are set only when an existing check is picked from the list. A newly run check, or a table typed in and re-saved, keeps whatever titles were last on show, so it can be labelled in inches while showing millimetre data. Every way of filling the chart should title it in the units of the gauge being shown.

Today `OnSelectLV2` calls `WypelnijTabeleIWykres(c)` and then sets the titles itself. It sets `bottomAxisTitle` to `c.jednostka` and sets `leftAxisTitle` only when `jednostkaBledow` returns a non-empty string. The other callers of `WypelnijTabeleIWykres`, probably the run-a-check path behind Button4 and the save path after editing the grid, never touch the titles. So after an inch check is loaded, the next millimetre check still reads "cal | 1/100000 cala". I'm moving the title setting into `WypelnijTabeleIWykres`, just before `Chart1->update()`, so every fill path gets it. That means including `BazaCzujnikow.h` for `jednostkaBledow` and removing the duplicate block and the `ChartWidget.h` include from the list-selection code. I'm also dropping the non-empty guard. For a unit the program doesn't know, keeping the old left title would name another unit, so an empty title is the honest choice.

The test should cover three cases: a first check with nothing loaded before it, a new check run after an inch check was on show, and a table re-saved after an inch check was on show. Each should end up titled "mm | 1/1000 mm".